A click's touches carry the wrong times when the run loop is slow to take its events. If a slow frame keeps the loop busy after a press, the release looks as late as the moment the loop reached it, so a short click reads as a long hold. The retouch tool then treats a quick tap as a press and removes nothing. Touches should carry the times their events actually happened, expressed on the loop's own clock, so that a click keeps its real length however late it is handled.

Touch timestamps probably come from the loop's clock at the moment an SDL mouse event is dispatched, not from the event itself. SDL stamps each event with its tick count when it is queued. So a press and release queued 0.12 s apart, but drained together after a slow frame, end up only a tick or so apart, or as far apart as the busy loop made them. The application can't use SDL's ticks directly, because the loop runs on its own clock, which tests drive by hand. My plan is to read each event's age when the loop takes it, as SDL's current ticks minus the event's stamp, and set the touch time to the loop's now minus that age. That maps SDL time onto the loop's clock without assuming the two clocks share an origin.

The test needs events with chosen timestamps. SDL_PushEvent overwrites the stamp with the current ticks, so I add the events with SDL_PeepEvents and SDL_ADDEVENT, which keeps the stamp I set. The shared support helper sdlMouseEvent builds the button events. I stamp a down at 700 ms ago and an up at 580 ms ago. I then advance the fake clock by 3 before running pending work, so the loop's now is clearly unrelated to SDL ticks. A recorder view logs the timestamp from touchesBegan and touchesEnded.

Each age is read as its event is taken, a tick or so apart, so the gap between the two touches is checked near 0.12 with a 0.06 tolerance rather than exactly. I also check that the release sits at least 0.58 s before the loop's now, which rules out stamping touches with the dispatch time. The test driver's button push and the retouch timed-press tests rely on the same behaviour and change with this.